When a start folder is given after a disk image's name, only "\" is taken as the separator inside the image. A path like "disk.img/GAMES" catalogues nothing. Users on hosts that write "/" expect it to name the same folder as "\GAMES", so "/" should work there too.

Today the test for a starting folder expects "\\GAMES" and "\\games\\" to catalogue DEEP.DOC, KPLUS.BIN, LONGNA~1.TEX and K.BIN. It also expects "/GAMES" to give an empty list, on the view that a host path separator names no file. That view is what I am dropping. After the image's name, "/" should split the path just as "\\" does. The start "/GAMES" should then give the same four names, and so should "/games/", which has a trailing slash and lower case. With that, the special branch for "/GAMES" goes away and all four starts share one expectation.

The code that splits the path after the image name still needs a look, to be sure it accepts either character. A folder whose stored name is "/" or "\\" cannot be reached by path, and it should still be walked by its handle. Its long name should show "_" in place of the separator. The loop tests elsewhere cover that. This test should pin down that both separators, trailing ones and case differences select the same folder, and that "\\NOSUCH" still gives nothing.